The test for a failed Open with Link on expects the window caption to be the plain title. Now that Link's upload is meant to mark the record as changed, the caption gets an unsaved marker, and the test would wrongly fail. It should check that a failed Open leaves the caption as it was.

UnreadableFileLeavesEverythingAsItWas turns Link on, changes preset 1's echoDelay, takes an image of the record, then tries to open a missing file. It checks that the error message names the path and says "No such file", that the record is unchanged, that Link is still on, and that the caption equals kTitle. Another test now expects that sending a mode slot through Upload, Configuator or Link brings the record up to date and marks the caption with "*". So after linkOn() the caption is no longer kTitle, and comparing against it tests the wrong thing.

I will read the caption just after the record image is taken, before Open fires, and compare against that afterwards. I will not hard-code "*" plus kTitle here, because this test is about a failed Open leaving things alone, not about how Link marks the caption; the other test already covers that. A short comment should say why the caption is read at that point.